The CLI's JSON report gives each calculated length only as the text boxes hold it: whole units in one field and the fraction in another, in feet and in metric. Anyone reading the JSON from a script has to stitch those strings back together. The report should also give each length as a plain number, in metres and in feet, keyed by a readable name.

Today jsonReport emits the lock, feet and metric box texts as jsonObject maps of Text fields. The "20 m 62.0401818847657 cm" form of a director length is split across two boxes. The feet values exist only as floats in the DesignState, and only between calculateFeetInches and convertToMetric. So runDesign should capture them right after the calculate step succeeds, walking kLengthRows and reading state.*row.length into a new DesignRun::lengthsFeet vector in that table's order. If calculate fails, the vector stays empty and jsonReport leaves the "lengths" member out. Reading the feet back out of the metric box strings would be lossy and would duplicate the parsing. Recomputing from options would duplicate the design math. Capturing the stored floats is the most direct source.

In the report I write each entry under kLengthRows[i].word. Its "m" value should come from metresOf, from design/units.h, so it agrees with the metric boxes. Its "ft" value should be the float as stored. For that I use std::to_chars on the float itself, which gives the shortest round-tripping form, such as 67.65224, rather than widening it to a double and printing noise digits. A test with --freq 14.2 --awg 14 --json should pin the opening directors entry (20.620401818847657 m, 67.65224 ft) and the closing spreader_hole_spacing entry, so that both the order and the float formatting are fixed.